Failure reports can show a host record's text field only by following its pointer and reading up to a NUL. Some records keep text in a buffer whose size is a 32-bit length field of the same record, and that buffer need not end in a NUL within its span. Such a field should be reported from its own buffer only: up to its NUL, or the whole span if none falls inside it. A null pointer should print "" and a negative length should count as 0. Separately, the name of the free-text report entry should say what it is: a note.

Today `ReportValue::Format` handles a `Field` or `Indirect` text by reading the pointer at the offset and passing it to `memory.ReadTextOrEmpty`, which reads until a NUL. For a record whose text lives in a buffer sized by a sibling length field, that read is not tied to the buffer. The string can run past the buffer's end, or the read can raise, and the report then shows the wrong thing. The rest of the record's layout is known, so the length can bound the read.

I will add a `BoundedText` kind and a factory, `BoundedTextField(name, record, offset, lengthOffset)`. I could add an optional length offset to `Field`, but that would change a signature many call sites use, for one kind. A separate factory keeps `Field` as it is and stores `lengthOffset_` only where it matters. It gets a default of 0 so every other value stays as before. `Format` sends this kind to a private `FormatBoundedText`. That function reads the pointer at `offset_` and the 32-bit length at `lengthOffset_`, and returns `""` for a null pointer. Otherwise it reads at most `max(length, 0) + 1` bytes through `ReadTextWithin`, which probably stops at a NUL inside that span and otherwise takes the whole span, and quotes the result.

There are some edge cases. A negative length is clamped to 0, so the span is a single byte; length 0 gives the same. Both the pointer and the length are read before the null check. So an unreadable length field raises even when the pointer is null, which matches the header's note that `Format` raises whatever reading raises. The two existing switches over `ReportKind` need a `BoundedText` case. The earlier return means neither case is reached, but leaving them out would likely draw exhaustiveness warnings.

Next, the rename. `Raw` reads like "the raw value", yet it is a text written as it stands with no label. So `Raw`, `IsRaw` and `Source::Raw` become `Note`, `IsNote` and `Source::Note`. `CountedListFields` uses it for the fault text and must follow. Every other caller of `Raw` or `IsRaw`, probably the report writer and its tests, still needs a look and an update. The header comment for the kind has to state the rule: a span of length + 1 bytes, up to its NUL, and a length below 1 counting as 0.

A test should pin down several cases: a buffer with a NUL inside the span prints up to the NUL; a buffer with no NUL prints exactly length + 1 bytes and nothing beyond; a negative length gives a one-byte span; and a null pointer prints `""`. It should also check that a note still formats as its own text.